A soundtrack clip keeps its WAV file open for as long as the clip exists, and reads samples straight from a memory mapping. If the file on disk is cut short while the clip lives, drawing the waveform reads past the end of the file, and that can crash the process rather than just show wrong pixels. The wanted behaviour is that a clip whose file was truncated draws its real values up to the cut and flat silence after it. Drawing a band should also fetch its values in a few larger reads instead of one lookup per value.

Today WaveFile maps the file, and the fuzz harness checks the data chunk by comparing wave.samples(), a pointer into the mapping, with the input bytes. Its sampleValue loop only sums values to touch every one, and its header comment admits a size pointing past the file's bytes can be hidden by the mapping's last page. A mapping taken when the file was whole does not follow the file when it is later truncated, so touching the missing pages probably faults. That is the crash path behind waveformPoints, which calls sampleValue once per index in the painted band.

I want WaveFile to read from the open file instead of the mapping. It would offer readSampleBytes(offset, buffer, length), returning how many bytes it really read, and sampleValues(first, step, count), returning a vector of values in which any value the file can no longer provide is 0. waveformPoints then asks for the whole band in one sampleValues call, first returning early when last is below first, and steps idx by step alongside the returned values. I prefer this to keeping the mapping and checking the file's size before every access, because such a check can still go stale and calls the system once per value. The clip's comment should say the file is open, not mapped.

The harness must follow. It copies the data chunk into a string through readSampleBytes, requires the full length back, and compares those bytes with the input. It asks for sampleValueCount() + 1 values in one batch and requires each to equal sampleValue(i), with the extra last value 0. The move check keeps its condition but gets a new message. The new storyboard test writes 3000 full-scale 8-bit values, truncates the file after 1000 of them, and checks that point 1000 still shows the value and points 1001 and 3000 sit on the middle line at y 117.